The Bible text store manages its SQLite connection by hand. Its constructor carries its own cleanup path for failures, and the destructor closes the handle without looking at the result. There is also no way for a caller to close the Bible database deliberately and find out whether that close worked. The prayer store already offers a `close()` that reports failure.

The Bible store should behave the same way:

- a `close()` that raises when the engine refuses to close,
- lookups that raise after a close instead of touching a dead handle,
- nothing left open when construction fails.

Today `BibleStore` keeps a raw `sqlite3*` in `db_`. The constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It then runs `checkResult` and `loadChapterLengths` inside a try block whose catch closes the handle, nulls it and rethrows. The destructor closes `db_` if it is set and discards whatever `sqlite3_close` returns. Every query method passes the raw pointer straight into `QueryRow`, `QueryRows` or `execSQL`. Nothing lets a caller close early, and a close that fails because statements are still open goes unnoticed.

The same hand-written open/cleanup pattern appears in the plan store, the prayer store and `openDatabase`. I want the owning wrapper from `core/db/database.h` to take over that job everywhere. I won't patch each catch block or add a `close()` that calls `sqlite3_close` directly. With `Database` as the member type:

- The constructor just assigns `db_ = Database(fileName, SQLITE_OPEN_READONLY)` and calls `loadChapterLengths()`.
- If loading throws, the already-constructed member is destroyed during unwinding, so the file is closed without a catch.
- The destructor becomes `= default`.
- `close()` forwards to `db_.close()`.

The comment about opening read-only stays. A wrong path must still not leave an empty database file behind, so the flag has to be passed through rather than relying on the wrapper's default. The call sites change mechanically to `db_.get()`. The `ReadSession` begin/commit also goes through `get()`. The commit path keeps swallowing exceptions, because a read transaction has nothing to lose.

The header gains the include, the `Database db_` member and a documented `close()`. It states that:

- a failing close raises `SqliteError` and leaves the connection open, per `Database::close`;
- the destructor never raises and does not report a failing close;
- no `ReadSession` may be alive during `close()`.

That last point matters because `readSessions_` is a plain counter. Closing underneath a live session would make its destructor's COMMIT run against a closed connection. That commit would fail and be swallowed, but the contract should still rule it out.

Unlike the prayer and plan stores, I'm not adding a checked accessor that throws a custom message. The header promises that lookups after a close raise `SqliteError`. That probably holds because `get()` returns null after close, and passing a null handle into statement preparation yields an error that `checkResult` or `Statement` turns into `SqliteError`. I need to verify that path. `QueryRow` might instead report a failed prepare through its "Unable to assign statement" message as a different exception type. If it does, either the header wording or the code has to change. Doing nothing is not acceptable, because a null connection must never be dereferenced.

The edge cases I care about:

- A close that fails must leave `db_` usable, so the defaulted destructor still closes it later.
- Calling `close()` twice should be harmless, assuming `Database::close` tolerates an already-closed handle. That needs checking.
- A failure while opening the file must not leak.
- A failure inside `loadChapterLengths` on a malformed file must close the connection. The header already advertises "Nothing is left open when it raises."

Tests should cover these points:

- Opening a nonexistent path raises, and no file appears at that path.
- A database whose chapter-length data does not fit raises during construction, and the file is released afterwards, so it can be deleted or reopened.
- After `close()`, `getShortBookName`, `getVerseIndex` and `getAllVerseData` each raise `SqliteError`.
- A second `close()` and the following destruction neither crash nor raise.
- A `ReadSession` opened and closed normally still wraps queries in one transaction, nested sessions included.